The Quit item in the File menu has no keyboard shortcut on some platforms, notably Windows. Users there cannot quit with the usual key combination. Quit should respond to Ctrl+Q on every platform, and to Cmd+Q on macOS, so the app behaves the same everywhere.

In `AppCommands::buildFile`, the quit action gets its shortcut from the standard key `QKeySequence::Quit`. That standard key depends on the platform. Qt binds it to Ctrl+Q on Linux desktops and to Cmd+Q on macOS, but leaves it empty on Windows. So the action is created with no shortcut there. The menu role and the queued connection to `QApplication::quit` work. Only the key binding is missing.

I'll pass an explicit `QKeySequence(Qt::CTRL | Qt::Key_Q)` instead. On macOS, Qt maps `Qt::CTRL` to the Command key, so Mac users still get Cmd+Q. The `QuitRole` still lets the native app menu take over the item there. Linux keeps the same binding it has today. I'm not adding per-platform branching, because one explicit sequence covers every case.

A test should build the menu bar, find the "quit" action and check that its shortcut is Ctrl+Q no matter which platform it runs on. It should also check that the menu role is still `QAction::QuitRole`.